When a file goes through a separate output file (the temporary-file path, `-T`) and the input is long enough to use the overlap helper, the helper thread does every read and every write, one after the other. On decryption the cipher runs faster than those copies, so the calling thread spends much of its time waiting for the helper. For separate input and output, the reads and writes should run side by side. In-place runs must keep today's ordering guarantees. Failure order, errno and the handling of SIGPIPE and SIGXFSZ should stay as they are.

Today `overlap_begin` takes a bool, `writes_trail_reads`, and the helper in `helper_main` is the only thread that ever calls `read_one` or `write_one`. The caller only produces output chunks. When it needs something from the helper, `wait_for` checks for a failed write, a finished helper or, when it needs reads, a failed read, and otherwise blocks on `caller_wake`. For separate files that blocking is waste. While the helper is in a read, a due output chunk just sits there, even though the output descriptor is idle and nothing orders it against the input.

I'll let the caller do the writing while it would otherwise wait, and only where input and output are separate. In place, the output must not overrun unread input, and only the helper should move the descriptor's offset, so the caller must not write there. A second bool next to `writes_trail_reads` would allow a meaningless combination. So I'll replace the parameter of `overlap_begin` and `start_helper` with an enum naming the two orders. From it, start_helper sets `writes_trail_reads` and `caller_may_write`. The in-place caller in `move_contents` passes the trailing order. The temporary-file driver will need to pass the separate-files order, and that still needs a look on its side. I'd rather not add a second writer thread: the caller is already there and idle.

With two threads able to write, the outputs must still go out in order and one at a time. I'll add a `writing` flag to the pipeline. `write_one` sets it before dropping the lock and clears it after retaking it, and `may_write` refuses while it is set. `writes_done` therefore only advances under the lock, after the one write finishes. In `wait_for`, when `caller_may_write` and `may_write` both hold, the caller calls `write_one` and signals `helper_wake`, because a freed output slot may be what the helper waits on. Then it loops and rechecks `ready`. If the helper is mid-write, the caller falls through to `pthread_cond_wait`. I should confirm that the helper wakes `caller_wake` after each write so the caller does not sleep past its turn.

Signals need care. The helper runs with signals blocked. A SIGPIPE or SIGXFSZ from its own failing write is taken off it with `take_write_signal` and raised later in the caller. When the caller itself does the failing write, the signal is delivered to the caller directly and its action has already happened, so calling `take_write_signal` would be wrong. `write_one` gets an `on_helper` argument and only takes the signal there. Either way the failure lands in `write_result` and `write_errno` under the lock, so the first failing write is still the one reported and the helper still stops writing.

Tests should pin that, for a temporary file, faults at the helper's first read, at a later read, and at the first write leave the output untouched as before. They should also pin that SIGINT at a read and SIGTERM at a write still end cleanly. Their call counts probably shift with the driver's own changes, so I'll recount them rather than assume. A write failure from the caller's side, especially one raising SIGPIPE, deserves a case too. The header comments describing `overlap_io` as helper-only also need updating.